The folder tests set up the "hold the next listing response" fault by hand in two places, `lateOlderAnswerIsDropped` and `largeFolderOffThread`, with the same six lines each time. When the fault setup changes, the copies can drift apart. The intent of each test is also harder to see under the setup. I want both tests to describe the stall in one line, with exactly the same behaviour as today: a GET on the listing path whose body is held for 1.5 s.

Right now both tests build a `devserver::Fault` inline. The kind is `StallBody`, the method is GET, the prefix is `/api/v1/files/list`, and `stallMs` is 1500. Each test then passes the fault to `m_fixture->addFault`. The blocks are identical. Both come right after `m_fixture->clearRequests()` and right before the test starts `page->loadTask()` and waits for `lists(...)` to reach 1. The repetition is the only problem. Nothing is broken, but a tweak to the stall length or the prefix would have to be made twice. The upload UI tests duplicate their failing-chunk fault in the same way, and they get a matching helper there.

I'll add a small private member next to `lists()`, with a comment saying that the listing is answered on the server but its body is held back for 1.5 s. Both call sites then become one call. I considered a more general fault builder that takes a path and a duration. Both users want the same values, though, so parameters would add noise and buy nothing. A named helper says what the test relies on.

The order of calls has to stay the same. The fault must be added after `clearRequests()` and before the load starts, so the request counting and the stalled response behave as before. The helper must not clear requests itself and must not touch any other state. No new test is needed. The two existing tests should still pass unchanged, and that is the check that the fault is configured identically.